When the wizard runs a short command such as `net` or a script as its child, it learns that the command has ended only when the toolkit delivers an end event. If that event is late or never comes, for example while the wizard is waiting for the child to finish, the controller keeps treating the child as running. The wait then lasts until its timeout and the next step is held up. The wizard should notice a finished child by asking the system directly, whether or not any event arrives. The window should still be told once, and never before the start call has returned.

Today the real machine's child is a `wxProcess` started with `wxExecute` in async mode with its streams redirected. A 100 ms timer drains stdout and stderr. The only way the end is learnt is `OnTerminate`, which posts `OnProcessTerminated` to the handler through `CallAfter`. `WaitForChildEnd` handles events until no child is held. So if the toolkit's termination notice does not get through, nothing else ever clears `m_process`, and the wait runs to `timeoutMs`. `Abandon` also depends on that notice, because the object of a child still running deletes itself only from `OnTerminate`.

I will make the end something that is polled instead of announced. `ChildCommand` gains `HasEnded`, which asks the system and never waits. The real child wraps the platform `ChildProcess`, which uses `waitpid` for the end and one merged output pipe. Its timer now drains the pipe and checks for the end, then tells the controller from the event queue. That keeps the rule that the handler is never called inside `StartChild`, even for a child that ends at once. On the controller side, `TakeInChildEnd` checks whether the held child has ended and, if so, runs `OnProcessTerminated`. `WaitForChildEnd` calls it between rounds of events, so it works even when no event comes. `Abandon` becomes simpler: it sends the terminate signal and deletes at once, and a child that keeps running is left to itself. I prefer this over keeping `wxProcess` and adding polling, because the end would then be owned by two mechanisms.

The end can now be seen both from the timer and from `WaitForChildEnd`. `TakeInChildEnd` therefore has to act only while a child is held, so that the window gets exactly one `OPCHandlerEvent`. The pid and status passed to `OnProcessTerminated` need a look, since the new path has to supply them from somewhere. The `RecordedChild` test double needs `HasEnded`. A test should pin down two things: `WaitForChildEnd` returns true once `HasEnded` turns true even when no event is posted, and the notify window is told only once.